Pages and views reach straight into the sensor client's records. They lock its profile, image, device and batch mutexes themselves and read fields such as the height range, the device info and the batch store directly. So the lock rules the client header describes are really kept by code scattered across the application, and any page can break the lock order. The fix should give the user interface copies of what it needs from the client, so that nothing outside the client names its mutexes or fields. Tests still need a way to plant profiles, images and batches.

Right now the client header tells every reader to take a record's mutex while copying from it. The data members sit in the public section under a note that the rest of the application knows them in that order. Callers do exactly that. The height image feed locks deviceMutex to read heightRange and deviceInfo, and then locks batchMutex to look at batchStore. The tests lock profileMutex and imageMutex to write profileZ, cameraImage and centreLine. The class layout has also drifted: a `public:` sits in the middle of the private part so the acquisition starters are reachable, followed by `protected:` and `private:` again.

The real problem is that the lock order (kitCallMutex, then one data mutex, then the event queue's mutex, with no kit call under a data mutex) can only hold if every caller gets it right. I want the client to take its own mutexes inside each accessor and hand out values.

For small records that means functions returning copies: the device info, the IO status, the height display range, the address text, and the batch counts. Atomics like connected, frameCount and batchDurationMs get plain getters. Writes the user interface makes also go through the client: the user's fixed height range, the 3D range with its batch rows for the dialog, and clearing the batch rows.

I could push everything through the existing readBatchStore callback. But that holds batchMutex for the whole reader, which suits the 3D window and the gray page's whole-batch passes and nothing smaller. For row ranges I'll add a copy that allocates the rows' memory before locking, so the batch thread waits only for the copy itself. It takes rows [firstRow, min(endRow, stored rows)), with endRow defaulting to BatchStore::maxRows, and carries intensities only when the batch has them. The result types belong in a separate header that the client includes.

Then the members move below the private functions. The acquisition starters and stopAcquisition move up into the public section properly, and the signals, slots and protected pass functions come before the private part. I'll also add a resume starter that picks the batch thread when the register image says batch mode and the outline thread otherwise, with a locked variant alongside the other Locked helpers.

Callers must follow. The height image feed builds its mapping from the two copies, and takes the stored row count from the counts instead of the store. Taking range and device separately means two lock takings. A connect in between could pair a new Z range with an old display range, which is probably harmless for one redraw, but I'll keep it in mind. The feed's remaining work on the store itself still needs a look. The main window and any other page that includes `<mutex>` only to reach the client need the same treatment.

Tests lose field access, so I'll add a friend, ClientTestAccess, that can set the profile, set the camera image and peak line, and change the batch store. The accessor tests should check a few things:
- a batch copy stops at the stored rows when endRow is larger, and includes intensities only when present;
- clearing makes the next batch start at row 0;
- the fixed height range appears in the copied range;
- in batch mode the profile copy still gives the X grid with invalid heights.
I'll also switch raw register numbers like 287 and 11 in tests to named register constants.